While a table lock is held, bulk record work still does per-record extra work. Each update re-reads the header, each record lock takes its own byte range, and each re-read goes back to the file even though nobody else can have written. Under an exclusive table lock these should be cheap. Results must not change.

Today LockTable only takes the byte range. Update calls RefreshHeader on every write. LockRecord always locks its own region, even when the table lock already covers it. ReRead always calls Go on the current record. The header write is already held back until UnlockTable, so the plan is to read the header once, in LockTable, when the lock count first reaches one. If that read throws, the lock is released before rethrowing. After that, Update skips RefreshHeader while TableLocked(), and LockRecord returns true at once under the table lock. UnlockRecord probably already leaves it alone, but that still needs a look.

For ReRead I'll remember the record number Go read while locked, in readUnderLock_. ReRead skips Go only if that number still matches, the lock is still held, and record_ equals old_. Append, Close, UnlockTable at its outermost level, Pack, Zap and SetPassword must clear the marker. Tests should cover nested locks doing one refresh, a refresh failure leaving the table unlocked, and ReRead still re-reading edited or unlocked records.